The updater's start-up cleanup is too eager. It removes any folder whose name looks like an install's staging folder. It does this even in the current folder when no install folder is registered, and it takes a person's own folder or files along with it. Several failures are also handled badly or not at all. An oversized package is only refused after the person agrees to install it, and it stays on disk. "No content" and "not modified" answers, redirect loops, a package short by one to three bytes, a descriptor that cannot be saved, and a program that links to its own backup all need clear handling. In each case the person should get an understandable message and nothing on disk should change.

Today the window's start-up removes a leftover staging folder beside the program purely by its name. The existing test only checks that ".upgrade-Xy12Ab" is gone. It never checks that anything else stays, and nothing stops the same sweep from running in whatever folder the program was found in. When there is no registry value, that folder is the current folder. It is nobody's program folder for sure, so nothing there should be touched. I want start-up to remove only what an install of ours provably left. That means a staging folder carrying the marker its run wrote and nothing else added to it, in a folder that holds the lock file an earlier install created. I am not going to tighten the name pattern. A tighter pattern would still match a person's ".upgrade-backup" or a leftover they dropped notes into.

Because of that, the fixture now has to look like a real installed folder. It creates the lock in SetUp, just as an earlier install would have left it. The session-end test then expects ".upgrade.lock" among the folder's entries after a finished install, and the installer tests count it too. The start-up test builds two leftovers through a helper, KilledInstallLeftover. It writes a person's notes into one of them and adds a hand-made ".upgrade-backup/stare" folder. It then expects the folder state minus exactly the untouched marked leftover. It also asserts that this expected state differs from the starting one, so the test cannot pass vacuously. The current-folder test switches into the install folder under a scope guard, plants a leftover there, and expects nothing removed.

The crafted package, whose image claims 2 GiB + 16 bytes, currently gets through the download. The person is asked the DownloadDone question and answers yes. Only then does the exception box say "Plik w archiwum jest większy niż 256 MiB: meridox_sec.", and the .upg stays behind. That check belongs with the download validation. The package should be refused as a failed download with that reason in parentheses, before any question, and deleted. The folder should end up identical to how it started.

The cut-short cases relied on the checksum. The trailing one to three bytes are not covered by it, so losing them would go unnoticed. I will build a package with a loose end through PackageWithALooseEnd, containing the image and "doc\zmiany.txt". I will cut it by one byte with a shorter length and by three bytes with no length. Those two cases should fail while reading the last member, with "Błąd podczas odczytu z archiwum". The existing halves should still report the package path followed by " jest uszkodzony". Each case carries its reason, and a leading blank tells the test to prefix "Plik:" and the package path.

Some server answers and local situations need handling too. A descriptor answered with 204 or 304 must count as a download error just as 404 does, so the refusal table switches from a flag to a status. A redirect to itself must end with "serwer przekierował pobieranie więcej niż 10 razy". If the descriptor's folder does not exist, the error must name the folder and the system's reason for ENOENT, and no request should be sent. A program that is a link to "meridox_sec.bak" is a hand-made rollback. Replacing it would merge the program with its backup and lose the old build. It must be refused with "Wskazany program jest kopią zapasową", leaving the folder unchanged and the backup still running as the built version.

For the tests, I need to pin down a few things: exact folder states before and after, exact message texts, a single message box in each download failure, no server request when the descriptor cannot be written, and the window staying usable. Beyond this file, the download tests need the new statuses, redirects, and write failures. The staging tests need the marker, and the installer's broken-package tests must keep a person's ".upgrade-backup" intact.